`psenv sched` is the last command group that does its own argument dispatch. It is registered as a single command with a hand-written word handler, `cmd_sched`. So make, show, plot and the other sched subcommands miss the shared option parsing, usage errors and help that the table-driven groups get. The sched subcommands should sit in the command table like `par` and `dir`, so they behave consistently. That also lets the dispatcher drop its legacy path.

Today the top-level table lists `kSched` as a leaf whose `run_words` points at `cmd_sched`. `run_node` checks `run_words` first. It looks up a subcommand by `argv[1]` and, if one is found, calls that subcommand's `run_words`. Otherwise it calls the group's own. `Command` carries that function pointer only until the par and sched groups move into the table, as its comment says. Par already has, so sched is the only remaining user. I want a `sched` namespace that exports `kSched` plus `kMake`, `kShow`, `kPlot`, `kPsf`, `kCompare` and `kCheck`. I also want a `kSchedCommands` array hung under `sched::kSched` the way `kParCommands` hangs under `par::kPar`. With that in place, `run_words` and its branch in `run_node` can go.

That means the subcommand sources have to be rewritten against `Call`. `grid_option` and `point_count` now return exit statuses and report through `call.usage` instead of `usage_error` with a command string, and `load_schedule` returns an exit status too. The shared header gets reorganised to match. Tests should cover several things: each `psenv sched X` still dispatches, unknown subcommands and bad `--ni` give usage errors, `--ni` together with `--params` is rejected, and `sched` alone behaves like the other groups.